When a user picks a file to open as a question bank, only a file ending in `.csv` is treated as a spreadsheet to import. A sheet that was saved from Excel as `.txt` or `.tsv`, including Excel's Unicode text, gets handed to the bank loader as if it were a bank and fails. Picked files like these should be recognised as sheets by their contents and imported the same way as a `.csv`. A `.dat` file must always open as a bank, so that an import never writes over its sheet.

Right now `BankFileForPick` checks only the extension. `IsCsv` lowercases it and compares it with ".csv". Any other name goes straight back to the caller as a bank path. The reader has learned UTF-16 with its mark beside the tab-separated text it already read, and `LooksLikeBankSheet` can now tell a sheet from a bank by its bytes. The picker needs to use that. I'll turn the case-folding compare into a general `HasExtension(path, lower)` and keep `IsCsv` as a wrapper around it, so other callers stay as they are.

For a file that is not `.csv`, a `.dat` returns the picked path at once. Sniffing must never send a bank down the import path, because the import writes a `.dat` beside the sheet and could replace the very file picked. For any other extension I read the bytes with `ReadCsvFile`. If that throws an `Error`, I return the path unchanged, since the bank loader gives the better message for a file it cannot read. If the bytes do not look like a sheet, it is a bank, and the path goes back as well. A `.csv` is read the same way as before, and an error still propagates.

I read the file only once and pass the same bytes on to `ImportBank`, instead of calling `ReadCsvFile` a second time. The `.dat` name is still the filename with its extension replaced, so a `.txt` sheet yields `name.dat`, the same as a `.csv` does.

Tests should cover:
- a `.txt` or `.tsv` sheet whose first cell is 「題名」 (tab- or comma-separated) gets imported;
- a UTF-16 sheet with its mark is recognised;
- a `.txt` bank is returned untouched;
- a `.dat` whose contents look like a sheet is still returned as a bank;
- an unreadable non-`.csv` file is returned as-is;
- a `.CSV` name in upper case still counts as a sheet.